When standard output or standard error cannot be written, for example because the disk is full, a file size limit is reached or the reader has gone away, the CLI carries on as if nothing happened. The run should notice this, stop at its next safe point the way it does on a signal, and report which output failed.

Right now Out::Text, Out::Object and Out::Error write to std::cout or std::cerr and flush. None of them looks at the stream state afterwards. A failed write leaves the stream's error flags set, and nothing reports it. The progress display writes to std::cerr the same way, and the trace file is written with ::write. I want one place that records the first failure and passes on the name of the stream. So I am adding a static failed flag and a callback hook on Out. Failed() fires the hook only once. A small Check() helper tests the stream after each write. Out should not decide what happens next; the session sets the hook to request an interrupt, so the run ends the same way it does on a signal.

Error() can itself fail on stderr. The once-only flag keeps that from recursing or repeating. Check runs even when json_ suppresses the text, which is fine because a stream stays failed once it has failed. The session has to install the hook and clear it in its destructor, and the progress display needs the same check. A test should close or fill stdout and then assert that the hook fires exactly once, with "standard output", and that failed() stays true afterwards.